When I open a stored task, the new graphic window pops up its Graph Window Properties sheet, but the interval page does not start on the whole task. To see the full run I have to pick "(All)" by hand every time, even though a fresh window has no earlier range to keep. A new graphic window's sheet should start with the whole task selected, so that accepting it shows every record from the first to the last. Numeric windows and the sheet reopened later for an existing window should behave as they do today.

Right now the sheet is opened through RunPresentationSheet, which takes a flag saying whether the window is new but ignores it, since the parameter has no name. For a graphic window it builds a CPresentationGraphSheet on the settings and runs it without setting up the interval page. So a new window's sheet opens on whatever range the settings already hold, not on the whole task. The information needed is already passed in; it is just not used.

The fix is to name that parameter and, for the graphic sheet only, tell the interval page to select all when the window is new, before DoModal. Putting this at the one place where the sheet is built covers every path that opens a new graphic window, without touching the callers. The numeric sheet stays as it is, and a graphic sheet reopened for an existing window passes false, so its stored range is kept. I also want to move the WindowLayoutStore include into alphabetical order in that file while I am there. The menu and toolbar setup file that builds PresentationWindowMenu and calls LabelToolBarButtons only needs its long lines reflowed to match the formatter: the File and Window menu items, the View and Options popups, and the axis command list for the toolbar labels keep the same entries in the same order. So that file has no change in behaviour.

The test fixture currently cancels every sheet that Settle meets, so nothing accepted through a sheet can be checked. I will give OpenTask and Settle a defaulted acceptSheets flag that is passed to sheets.Expect. Cancelling stays the default, so the existing tests keep their meaning.

The new test should start the app and open a task of 150 records with sheets accepted. It should check that only the "Graph Window Properties" sheet appeared. Then it should check that the graphic window's view has a range running from TimeOf(1) to TimeOf(150), and that its data cached all 150 records. That pins the point of the change: accepting the first sheet of a new window gives the whole task. It is worth checking afterwards that the existing open tests, which cancel their sheets, still pass unchanged.